The host simulator cannot yet reproduce several faults that the PC client has to survive. Missing are a reply frame cut off halfway before the connection closes, and a multi-message reply that stops after its first message. Also missing are administration replies padded out to the longest frame, and file data replies that carry more bytes than the file announced. The existing delay and oversize-header faults also hit every reply, including the login exchange. That makes it hard to test a fault in the middle of a session.

Today send_reply takes only the kind, the code and the reply. It applies delay_ms and oversize_header to every reply without condition, so a fault cannot wait until login has finished. To fix that I pass in how many requests have arrived, this one included, and compare that count with a faults_after option. The delay, the oversize header and the new overlong frame then spare the first N replies. The cut-frame and cut-list faults trigger on the reply to exactly request N+1. A cut frame is encoded like a normal frame, but only half of its bytes go out, length digits included. That needs its own sender, send_cut_frame, because write_frame always sends the whole frame. It returns false so that the caller closes the connection. A cut list writes the first message, then returns false.

Extra file data needs the request body, so I pass that in as well. It applies only to kind 2, code 57 or 49, with body "0", and only to payloads that start with '0'. The padding must fit within the session's message size, so I add at most kExtraFileBytes, doubled, and never more than the space left allows. That way the existing too-large refusal never fires. The options struct, the parser and the usage text all need the new switches. Tests should pin that the cut frame is exactly half and that the faults skip the first N replies.